stopRotation returns without waiting when the move has already ended on its own and its end-of-move report is still running. Callers expect a plain stop to return only after the stopped move's report has finished, as it always did. cancelRotation should keep its current never-wait behaviour.

Today stopCurrentMove returns false as soon as neither Running nor Stopping holds, whether the caller is a silent cancel or a plain stop. The reason given is that a report already under way might be waiting for the calling thread. That holds for cancel, but it also breaks what stopRotation promises. A caller can come back from a stop while the old worker's callback is still running. So I want the early return only when silent is set. A plain stop should then go on to clear isThreadRunning, bump waiters and wait for the report like any other stop. Starts from that report are already refused, so the wait stays bounded at one period plus the report.

The other option is to leave stop alone and document the gap. I reject it because it breaks an existing guarantee. The cost is that a report which waits for the stopping thread now deadlocks. The header doc and the top-of-file invariants have to say so and point such hosts to cancelRotation. The existing test that stops during a blocking report has to become a cancel-only test. A further test should check that a plain stop during a report returns only after the report ends.